When listing zones, the tool always asks the directory for its zone count first, even when the list that comes back clearly has room to spare and so must already hold every zone asked for. That is a needless extra request. Worse, a count that disagrees with the list can make a roomy list look incomplete and set off more fetches. Only a list that may be full should need the count.

Right now runList calls directoryCount before it fetches anything and passes the result to looksFull. When no minimum is set and a count exists, looksFull judges the list only by entries < count and never looks at how much room the list has left. The room test, list.size() + kLongestZoneEntry > kServerListLimit, is used only in the other cases. So a short list can be called full just because the directory reports more zones than came back. That can happen whenever the count and the list disagree, and each such verdict can cost more fetches, up to kMostListFetches. A list with more room left than the longest entry cannot have left a zone out, whatever the count says.

I will pull the room test out into mayBeFull and make it the first check in looksFull: a list with room is never full. The count comparison and the plain "true" for the minimum or no-count cases apply only to a list that may be full. In runList I will move the count lookup after the first fetch and call directoryCount only when mayBeFull(list) holds; otherwise the count is an empty optional. That is fine, because looksFull then returns false before it reads the count. Any later fetch loop probably still uses that one count, so it is worth checking that a nearly full follow-up list is handled sensibly when the count was never fetched.

Tests should cover three cases. First, a list with room whose entries fall short of the count is reported complete, and no count request is made. Second, a nearly full list with as many entries as the count is not full. Third, a nearly full list with fewer entries than the count is still full.